The KilledMidWriteLeavesNoDebris test for the DXF command is flaky. If the process gets to its rename before the SIGKILL lands, the output is the complete new file, but the test still requires "old". It should accept either the old file or a complete new one, and never a partial file.

Right now the test picks its expectation from how the child ended. If `writing` is set and the child was killed by a signal, it counts the attempt as caught and requires the output to read exactly "old". Otherwise it assumes the write finished and just puts "old" back. The problem is that a SIGKILL sent while the watch sees a write in progress can still arrive after the rename. So WIFSIGNALED is true but the file is already the new one, and the EXPECT_EQ fails even though nothing is wrong. The exit status doesn't tell us which file is on disk, so the file has to be read in every case.

I'll read the contents first and decide from them. If the file isn't "old", it must be a whole DXF, and I'll check that it ends with the EOF trailer "\r  0\rEOF\r", then restore "old" for the next attempt. Only when it is still "old" and the child was killed mid-write do I count it as caught. That keeps the caught count honest, and the directory scan for leftover temp files afterwards stays as it is.